Some hosts call a visualiser module's render before they call its init. Today that path is not known to be harmless. Rendering first should do nothing and report success, and a later init should still draw normal frames, so those hosts neither crash nor show a broken display.

The frame-pixel tests always initialise a module before rendering it. A host that renders first hands render a module with no window, no GL context and none of the module's own fields set up. Render probably dereferences that missing state or tries to draw, which risks a crash or stray output. The fix I prefer is an early guard in render. When nothing has been initialised, it returns 0 and touches no GL state. I would rather not build the context lazily inside render: that would mix up lifetimes and hide the order the host actually used.

A new test in FramePixelsTest should pin this down. It sets grab.tick and the spectrum at 142 by 142. It checks that render returns 0 and that grab.frames stays empty. Then it uses firstFrame to confirm that a later init still gives a normally lit frame, with more than a twentieth of the pixels lit. That shows the early call left no bad state behind.